The debts table and the payoffs table in the printed plan each carry their own copy of the same logic for laying out rows under a header. That logic keeps a header from being left alone at the bottom of a page and repeats the column names at the top of every page a table runs onto. Two copies can drift apart, and a fix to page-break behaviour in one table can easily miss the other. Both tables should share one implementation of this behaviour, and the printed output should stay exactly as it is now.

Right now printDebts and printPayoffs each finish the same way. They measure the bold header with page.rowHeight and call page.ensureRoom for that height plus one plain row's height from page.plainRowHeight. They then print the header with RowLook::Header and walk the rows. For each row they measure its height. If ensureRoom reports that it started a new page, they print the header again, and then they print the row with RowLook::Wrapped. The two blocks match line for line. The only differences are in what comes before them: the columns and rows each table builds, and the totals row that printDebts prints afterwards.

I want to pull this loop out into one free function, printRows. It takes the page, the header, the rows, the fitted columns and the plain and bold fonts, and each table calls it. Putting it next to fitColumns keeps the table helpers together. I also thought about a single helper that fits the columns and prints the rows in one call. I'm not doing that, because printDebts keeps its columns after the loop to print the totals row. A helper that owns the columns would need to hand them back or take the totals as an optional argument. So the totals row stays in printDebts, after the call. Its height is still measured against the same columns, so it can still land on a fresh page without a repeated header, exactly as it does now.

I'm keeping the helper's parameters as const references. printPayoffs has a const columns vector and printDebts has a non-const one, and both bind to a const reference without trouble. Nothing about how ensureRoom or row work changes here. The edge case of an empty rows list behaves as it does today: the header is printed after reserving room for a header plus one plain row.

A test should print plans with enough debts to spill onto a second and third page. It should check that each page starts with the header before any debt or payoff row, and that the first header never ends up alone at the foot of a page. The output from both tables should match what they produced before, down to page count and row positions.